Many classes keep lists of heap objects they own as plain vectors of raw pointers, marked only by an "owned" comment. Each owner must delete its entries by hand in every destructor and clear path, which is easy to get wrong and leaks or double-frees. Ownership should be expressed by the member's type, so freeing happens in one place.

The context menu's `items` is a `std::vector<TDContextMenuItem*>` with an "// owned" comment, beside `map`, which is explicitly not owned. The comment is the only thing telling readers who frees what. Presumably the destructor or close path loops and deletes each item, and that loop still needs a look. The same pattern repeats across waves, prototypes, tabs, spells, emitters, labels, spots, plates and buttons. So I'm switching all of them to the shared `OwnedPointers<T>` container from Core/Base and dropping the now-redundant comments. I'm not using `std::vector<std::unique_ptr<T>>` because callers index, iterate and hand out raw `T*` everywhere (for example `overButtons[index]` returning a pointer). An owning container that keeps that access means far fewer edits at call sites.

For the menu, I need to remove any manual delete loop so items aren't freed twice. Code that fills `items` through `push_back` has to match the container's interface, and so does any code that copies the vector. Something like `TDSpot::loadAll` shows that signatures taking the old vector type also have to change. A test should fill a menu, destroy it, and check that each item is freed exactly once, including after an explicit clear.